Several places that handle an operator's verdict on a presentation still compare against the bare integers 1, -1 and -2. It is hard to see which verdict each one means, and they can drift from the verdict definition. Make them refer to the verdicts by name, using a single shared definition, with no change in behaviour.

The verdict enum, with Unjudged, Right, Wrong and NoAnswer, lives in the measurement header today. That is probably why UserLog never picked it up. In recordSyllable it skips the reaction-time average when result is -2 and counts a correct answer when result is 1. countWord makes the same tests. RunFile::encode, AdaptiveNoiseTrack::answerOf and TrialTable::verdictWord switch on the literals in the same way. Pulling the enum into the measurement header from all of these would bring along a struct they don't otherwise need. So I move the enum into its own header, support/MeasurementResult.h. The measurement header then just includes it, and each consumer includes only that.

The values stay identical, so nothing changes at runtime. The enum is unscoped with an int base, which lets the existing int fields and parameters compare against Right and NoAnswer with no casts. Tests should pin the current behaviour. A NoAnswer entry must still raise presented without touching count or the average, and only Right must raise correct. encode must keep returning 0 for Unjudged.